Three gesture behaviours in the Gantt view need fixing and pinning down. Undo should name each step after what the user did: "Move" for a bar dragged or nudged with the arrow keys, "Resize" for a dragged edge, "Progress" for a dragged progress handle. A link added or removed through the model should be drawn and hit-tested consistently: once it is added it can be clicked, and once it is removed it is neither drawn nor hit, even before the next refresh. Right-clicking an unselected bar should select and inspect it before its menu opens, so the menu acts on what was clicked.

All three cases are gaps between what the user sees and what the canvas's state says. The edit-menu undo title may not match the gesture. A removed link may still be drawn or hit until something rebuilds the links layer. A context menu may open while the selection still points at another bar. I'll fix each and add one focused test per behaviour to GestureEditTest, using the fixture's helpers: drag, key, the fake clock, objectsIn and objectAtViewPoint.

For undo names, the main difficulty is that the undo manager merges a change of an item's dates or progress made within 0.2 s of the previous one into the same step. A test that makes all three drags on one bar would see the move and the resize merged into one step and learn little about naming. So the move works on a third task of its own, while a begin-edge resize and a progress drag share the first task. Any setup the drags depend on, such as giving the first task 0.5 progress so it has a handle, is done with registration disabled. Before each drag I'll assert that dragOperationForPoint returns the operation I mean (MoveItem, ChangeBegin, Progress) at the press point. That way a wrong name can't hide behind a press that picked the wrong handle. After each drag I let the event loop turn so the step closes, then read undoActionName. The step count should rise by exactly three.

The keyboard nudge is its own path and probably sets no action name at all today. I'll nudge a fourth task placed at 11:00 to 14:00 so the nudge moves it off the grid's snap and is a real change. Its step should read "Move". Undoing it should leave "Progress" as the current name, which shows the name belongs to the step and is not left over from the last gesture.

For links, the model asks the document to refresh its links 0.05 s after a dependency changes, and no relayout follows. After addOutboundDependencyToItem and 50 ms on the fake clock, the dependency's ganttUIObject should be a DMUIProjectDependency. It should be in the links layer, and objectAtViewPoint should hit it at the midpoint of its start and end points. Removal is the edge case I care about most. The line must leave the layer and stop being hit at once, not only after the refresh. Probably the UI object today stays registered until the deferred refresh runs. After the refresh the layer should be back to the single original link.

For the right-click, the menu is modal, so the test needs a zero-delay QTimer that finds the active popup QMenu, records canvas()->selectedObjects(), and closes it unused. It should also check that a menu actually appeared. With the first bar selected, right-clicking the second should leave only the second bar selected, and a FakeInspector for DMUIProjectTaskInspectorController should be editing it. That means the selection change must go through the normal notification, not a quiet swap. If the clicked bar is already part of a multi-selection, the selection must be kept: extending to first and second and then right-clicking first should still show two objects.

Elsewhere, the document's edited state should now come from closed undo steps, so tests that check isDocumentEdited right after an edit will probably need an event-loop turn first. I'll look over the other suites for that.